When the program opens a file or link in the default application, the launched viewer inherits the program's open sockets, including the control server's listening socket. For as long as that viewer runs, the port stays bound. If the network side restarts, or the program quits and starts again, it can no longer bind its port. The fix should ensure that an application started this way receives only the standard descriptors and none of the program's sockets. A test should confirm this.

Right now openWithDefaultApplication calls posix_spawnp with null file actions and null attributes. The child therefore gets every descriptor the process has that lacks close-on-exec. The framework opens its sockets without that flag, so the listening socket passes into xdg-open and then into whatever viewer it starts. That viewer can outlive a network restart, or the program itself, and keep holding the port.

I could try to set FD_CLOEXEC on each socket where it is created. That would mean chasing every socket the framework opens, and any I miss still leaks. Fixing it at the single spawn point covers everything. I'll build a small scoped helper that sets up posix_spawn_file_actions and posix_spawnattr. On glibc 2.34 or newer it asks to close every descriptor from 3 upward. Where POSIX_SPAWN_CLOEXEC_DEFAULT exists, it sets that flag instead. The destructor frees both objects, so the early error return doesn't leak them. Descriptors 0 to 2 must stay open, because the viewer may expect stdin, stdout and stderr. On platforms with neither facility, nothing changes, and that is worth remembering.

The test opens a listener on an ephemeral loopback port and duplicates it with F_DUPFD to a descriptor of at least 150, so it has a known number. It then puts a fake xdg-open first on PATH. The fake writes the contents of /proc/$$/fd to a temporary file and renames it into place, so the test never reads a half-written file. Once the record appears, the test checks that "0" is listed and that the duplicated descriptor is not. At the end it restores PATH, closes the duplicate and deletes the folder. The test relies on /proc, so it probably only makes sense on Linux.